The package unpacker cannot be used on its own. It reads and writes process-wide launcher and progress-bar state: the cleanup script path, the progress percentage, a shared unpack context and a globally selected archive source. Every test, the fuzzer and the benchmark must reset all of that before and after each use. The package code also depends on launcher and UI modules that it has no business knowing. I want the caller to hand the unpacker everything it needs and hear back about written files and read blocks, with no hidden globals, so each unpack is self-contained and easy to test.

Right now `UnpackPackageFile(work_dir, name)` works out everything else from globals. It takes the cleanup script path from `g_run_state.cleanup_script_path` and writes each "del " line itself. It advances `g_progress.current_percentage` once per compressed block. It keeps its stream, work area, output handle and abort flag in `g_unpack_context`, and it reads from whatever archive `SelectArchiveSource` last chose. `PackageReadCallback` and `PackageWriteCallback` get `nullptr` as user data and reach for the same global. So the tests call `ResetRunState`, `ResetProgress`, `ResetUnpackContext` and `SelectArchiveSource("")` in `SetUp`, and tear it all down again. The package library also pulls in `launcher/run_state.h` and `ui/progress.h`.

I'll have the caller describe the run in one target record. It holds the folder to unpack into, the paths that no package may overwrite (the cleanup script goes in the first slot), a callback for each whole file written, a callback for each block read, an opaque context, and a `read_failed` flag that lasts for the whole run. The archive reader becomes an explicit argument, and `nullptr` means a loose file in the folder. The per-package state moves into a local context that is passed as the callbacks' user pointer.

I considered keeping the globals and adding better reset helpers. That leaves the layering problem in place. Passing a `RunState*` in would still tie the package code to the launcher. With callbacks, the "del " line format and the progress bar stay in the launcher, where they belong. The launcher's bootstrap then passes `&g_boot.state->cleanup_script` to `AppendCleanupLine`.

Some edge cases change meaning. The length check used to cover "del " plus folder plus name against the line buffer. Now the unpacker only builds a path, so the test should require that folder plus name fit `text::kPathCapacity` and be refused whole when they don't. The abort after a failed read must still carry over to later packages of the same run. Because it lives on the target rather than the per-call context, the test can assert `target.read_failed` after one bad package and again after the next. I can no longer check that `work_area` was released by looking at a global. LeakSanitizer covers memory, and the fuzzer should compare its open descriptor count before and after the call. To fake an unreadable stream I'll start a package stream with a source whose read function returns -1, instead of building a `MemberStream` on a dead handle.

Other code has to move with this. `bounded_text` and a new text-file helper go under `base`, and `kPathCapacity` gets qualified as `text::kPathCapacity`. The fuzzer's name check uses `text::CheckFileName`. The fuzzer, the benchmark and the launcher all build a target and supply their own del-line and block callbacks. The timestamp helper's result is now checked as nonzero on success, and `ExpectTime` follows that convention. The archive test creates an `ArchiveReader`, resets it, selects the installer, unpacks both members through it and closes it.

The tests should pin these behaviours:
- The script gets exactly the del lines that the `file_written` callback produces.
- The block callback fires steps+1 times for each stream size.
- `PackageWriteCallback` marks an unwritable handle as failed, writes nothing after a read failure, and writes the whole block otherwise.
- The path-length refusal creates nothing.
- Packages inside the payload archive unpack through the explicit reader with no loose files present.